When an XML document has two CDATA sections separated only by whitespace, the whitespace is stripped on load. The sections end up adjacent, and re-parsing the saved XML merges them into one. The tree should keep them as two separate items, and the structure should survive a save and reload unchanged.

Right now dropWhitespaceText walks the tree and, for every element outside xml:space="preserve" scope, unlinks and frees each child text node whose content is all blanks, tabs, CR or LF. That is fine between elements. But when such a node sits between two XML_CDATA_SECTION_NODE siblings, removing it leaves the sections touching. A parse of the serialisation then yields a single section. So the item tree changes after a round trip. I'll keep the blank text node only when both its prev and next siblings are CDATA sections. I grab `next` before the check, and the node is only freed after the check, so reading c->prev and c->next stays valid. Blanks at the edges, or next to only one CDATA section, are still dropped. I'll update the function comment to match.

The test should cover both a single space and indented newlines between two sections. The dump should start with the element, then x, then a text item, and end with y. Reparsing the serialised document should give an identical dump.